Key handlers sometimes ignore a key press. After a key that closes its window, such as Enter or Escape in a dialog, the next key in the window below can be dropped by the form's key preview or a control's OnKeyPress. Keys inside a message box opened from a key handler can go the same way. Each key press should reach each form preview and each control handler exactly once, however Qt passes it up the parent chain, so shortcuts and typed input stay reliable.

Today each watcher keeps a KeyDelivery record: the address of the last key event and the widget it hit. isPropagated treats a press as a second delivery when the address matches and the new target is an ancestor of the stored one. The form preview filter clears its record, and the shared controlKeyDelivery(), only on KeyRelease. A press that closes its window never gets its release, so the stale address and target stay behind. The next press can be allocated at the same address and then wrongly reads as propagated. The stored target may also have been destroyed by then. A message box run from a handler delivers its keys while the outer key is still live, and those keys overwrite the single record.

I want to tie the record to the delivery itself rather than to releases. A QApplication subclass overriding notify opens a scope for each KeyPress. The scopes stack, innermost last, so nested loops work. When a scope closes, its record is dropped, so nothing outlives the delivery. If the same event is re-sent within its own delivery, for example when the date picker hands its key to its line edit, no new scope opens and it stays one delivery. Each watcher keeps where it first saw the key in a QPointer, so a widget destroyed mid-delivery reads as gone and counts as "seen". If qApp already exists and is not ours, there is no scope, and every arrival counts as new.

Both constructors of TApplication must create the subclass, and the KeyRelease resets go away. Tests should cover three cases. A key after Enter closes a dialog still reaches the form below. Keys inside a message box opened from OnKeyPress are handled. A key a control leaves unhandled fires the form preview once and the control handler once.